Several data-driven tests have `_data()` functions where clang-format breaks the `QTest::newRow(...)` rows. It pushes the second string column onto a new line under the first, so one case is spread over two or more lines. The columns no longer line up, and it is hard to see at a glance which input goes with which expected result.

Each row should read as one line of a table. The formatter should leave these table blocks alone, while the rest of the files stay under normal formatting. This matters for test review: a wrong expected value in one row should be easy to spot.

In `cellFieldActsOnEnter_data` there are columns `from`, `typed`, `key`, `cell` and `field`. The formatter has wrapped every row after the typed text, so the key and the expected values sit on a second line under the row name. Sixteen cases become thirty-two lines, and the `key` column starts in a different place wherever the row names differ in length. The cases themselves are correct. The layout alone makes them hard to compare: you cannot run your eye down a column and see, for example, which inputs leave the cell at 10 and which change it.

The cause is clang-format's line-breaking around chained `<<` with string literals. It seems to break before a string literal that follows another one. That is likely why the break always lands after `typed`, and why the same pattern shows up in the other test files' tables.

I could tune the project's .clang-format globally, but that would change formatting everywhere and still might not give one row per line once a row runs long. Another option is to keep the data in a static array and loop over it, but that means restructuring tests just to work around a formatter.

The simplest fix that fits is a `// clang-format off` / `// clang-format on` pair around each table body. Each row is then written on one line, with a short comment above saying why. The command-line test already tries this with a "clang-format off: one row a line" comment. That comment has text after "off", and the formatter may not treat it as a directive, which would explain why those rows were still wrapped. So I'll use the plain directive on its own line, with the explanation on a separate comment line, and put the same wording in every affected `_data()` function.

The off region should cover the `addColumn` calls as well as the rows, so the whole table block is one unit. It has to close before the function's closing brace so the test functions that follow are still formatted. Some rows get long once joined, such as the dialog "after a choice and a cancel" row and some command-line message rows, and they will pass the column limit. That is acceptable inside the off region.

When joining the rows I have to keep every value exactly as it was: the leading blank in " 12", the trailing blank in "12 ", the empty string, "$FFFFFFFF" and the "none"/"Up" keys. No test behaviour should change. The existing test run is the check: the same row names should pass with the same expectations. A formatter pass over the file should also leave these blocks untouched.